When the main window is made wider, the header band's backgrounds do not follow it. Only some of the background pictures stretch, so the band looks broken. The window also forgets its place and size every time the program closes, and it opens in the default spot again. The whole header band should fill the window's width, and the window should reopen where and as large as it was when the program last ended.

Today FormCreate sets stretching only on Image5 and Image12. The other pictures in the header band, Image6 and Image3, keep their natural size, so a wider window leaves them short. The fix is to put all four names, Image5, Image6, Image3 and Image12, in one loop that calls setStretch(true). For the window, nothing stores its geometry at the moment. The settings ini in the data directory already holds the receive delay, so that is the obvious home. I'll keep Qt's saveGeometry/restoreGeometry blob, base64-encoded under a window section. I won't write my own x/y/width/height values, because restoreGeometry already moves a saved place that no screen shows any more back onto a screen.

The restore happens in FormCreate, after ReadSettings. An empty array is what comes back when there is no file or no key, and restoreGeometry probably just fails on it and leaves the default. Saving belongs in closeEvent, and only when FormClose agrees to close, so a cancelled exit writes nothing. The read and write helpers need declarations in the settings header, and the ini lookup can be shared with ReadSettings. There are two things to test. After widening the window, each header image stretches and is as wide as the window. Setting a geometry, exiting with a confirmed answer and making a new window should bring back the same rectangle.